The main window's File menu only offers New, Open, Save, Save as and Exit. The printing and export commands are missing: Print, PDF export, printer setup, page export and page to clipboard. Submenus such as the tablature transcription under Extras do not hang inside their parent menus. The layout tool bar has no page indicator. These entries and the page button should come from the same registry as the other commands, so the window matches the familiar layout. The start-up test should check all of it.

Today the start-up test reads the visible, non-separator captions of Datei1 and compares them with five entries. The window builds every menu from MenuTable straight onto the menu bar, so a submenu entry has nowhere else to go. Once the registry carries the print and export rows and parent links, the test has to expect the longer list. That list is New, Open, Save, Save as, Print, PDF export, Printer setup, Export page, Page to clipboard, then Exit.

One catch is the key text. The state setter appends a tab and the shortcut text to an action's caption whenever a primary key is assigned. The new print entries may get keys that way, so comparing raw text would be brittle. I compare only the part before the tab, which is the caption as the registry defines it. The expected captions still include their ampersand markers, because only the icon text strips them.

I also want the test to pin the new structure. Extras1 and Tabulaturtranskription1 must both exist as QMenu children found by object name. The tablature submenu's menuAction must sit among Extras' actions, which proves the parent lookup in BuildMenus attached it instead of adding it to the menu bar. The layout tool bar, Adv_bar_layout, must exist, and btn_Seite must be created with its tooltip "Aktuell dargestellte Seitenzahl". That needs the QToolBar and QToolButton includes. Page navigation itself belongs in the score window tests, not here. The existing checks stay as they are: SUPER1 hidden, HelpAction present, and the first action list being MenuActionList.